The sky models now come from a raw export, the same way the demo figure does. They are turned into media by the model converter. Right now only the figure's export is checked against the converter in the tests. A sky model could fail to convert, could load back wrong, or could drift away from the file committed under the media folder, and nothing would catch it. I want the converter tests to cover every sky export as well. Each one should convert cleanly, load back as one valid mesh of coloured vertices, and match the committed media byte for byte, so stale media get noticed.

The converter test fixture writes the figure's raw export into a temporary folder and converts it. It loads the resulting model and animations back and binds the tracks. At the end of that test, a loop over the three figure files reads each committed file from ENGINE_MEDIA_DIR/models and compares it with what the converter just produced. On a mismatch, the failure message tells the reader to rebuild the model_media target. The sky exports are now written by the same make_models tool alongside the figure, so they become committed media too. No test confirms that they convert, or that the committed copies are current.

The comparison against committed media is the part both tests need. So I'm lifting that loop body into a fixture helper, ExpectCommitted(file). It reads the committed bytes and compares them with folder_.ReadFile(file), keeping the same failure message. The figure test then becomes a one-line loop over its three files. I could have copied the loop into the new test, but a single helper keeps the rebuild hint and the path logic in one place. It also makes any later export family a one-liner to cover.

The new test calls mediasrc::WriteSkyExports into the temp folder, asserting that it succeeds. Then it walks mediasrc::MakeSkyExports(), so it automatically covers however many sky models that list holds rather than a hard-coded set. For each sky it runs the converter on name.tbm and expects exit code 0 and the "Converted model." message. It loads name.tmdl back as a JModel, with a null check so the rest doesn't dereference nothing, and calls Init. It then checks the following:
- the model's name matches the export name;
- there is exactly one mesh;
- the mesh's vertex type is kVertexXYZDUV (the coloured vertex layout) and it has a nonzero index count;
- the vertex data size equals num_vertices times 24, the stride I expect for that layout;
- FindGeometryFault returns null.

Finally it calls ExpectCommitted on the .tmdl. Most messages are tagged with sky.name so a failure points at the right model.

Nothing else in the test needs to change apart from including mediasrc/models/sky_export.h and updating the header comment to say it covers the sky exports too. The sky models carry no animations, so there are no track bindings to check, unlike the figure. If the 24-byte stride assumption is wrong for kVertexXYZDUV, the size check will say so quickly. I should confirm the stride against the vertex format definition before relying on it.

The committed media must exist for ExpectCommitted to pass. If a sky .tmdl is missing, the stream reads empty and the comparison fails with the rebuild hint, which is the behaviour I want.